Copying a card with many small files to several destinations is much slower than its size suggests. Every file is flushed, closed, read back and moved into place on its own, so a folder of hundreds of clips pays a full flush round per file on every destination. I want small files handled together so the flush cost is shared. The per-file outcome must not change: one destination failing to flush one file fails only that file there. Cancelling keeps files already verified and leaves no partial files behind. Cards larger than one group must still verify completely.

Today `destWriter::finish` sets the mode and times on the partial file, then calls `Sync` and `Close` right away. On failure it removes the partial and records "flush failed: …" or "close failed: …" in the outcome. `copyOne` builds the progress, job and display string on its stack, calls `pipeline_.copyFile`, and then handles the file to the end before `copyAll` moves on. So every file costs its own flush on each destination, and with small clips that dominates the run.

My plan is to split flushing from writing. `finish` gets a `deferFlush` flag. When it is set, the still-open writer is parked in `outcome.unflushed` next to `outcome.partial`. The existing sync-and-close logic moves into a `flushPartial` helper, so the messages and cleanup stay the same, and callers that do not defer still flush at once. `copyPipeline::flushPartials` runs that helper for a whole set of files on each destination's worker. A `discardPartial` helper closes and deletes a parked partial when a batch has to be dropped. In `run`, each copied file becomes a heap-held `batchFile` with its job, progress, `copiedFile` and, once read back, its verdicts. The batch completes when it reaches 64 files or 256 MiB, and once more after the last item.

I bound the batch instead of deferring everything to the end because of descriptors. Each file holds its folder and its partial or read-back handle per destination. With at most four destinations, 64 files stay well under the usual 1024 limit. The read-back handle stays open until the file is in place, so its buffer must go back to the pool when streaming reaches the end. Otherwise a batch would pin 64 buffers. That needs its own test in the verify code: the buffer comes back after `WriteTo` reaches the end, and the file stays open.

Cancellation needs care. `copyAll` now has to deal with a half-built batch when the context is cancelled, which is what `finishAfterCancel` is for. Probably the files already read back still get moved into place and recorded, and every other file's partial is discarded. A file whose source cannot be read is still failed right away and never joins the batch. A flush failure on one destination must stay local to that file and that destination. The other files of the batch and the other destination go ahead.

Tests go through the hooks. For the flush case I replace `openPartialFile` so only d1's `clip2.mov` partial gets a writer whose `Sync` fails with EIO. I expect exactly one issue, ("card/clip2.mov", d1, "flush failed: input/output error"), and Verified 4 with Failed 1 on d1. On d2 I expect Verified 5, and five records, since d2 still holds clip2. No clip2 on d1, no partials anywhere, and d2's clip2 intact.

For cancellation I need an `openReadBack` hook that fires cancel when `clip3`'s partial is opened for read-back. I expect "context canceled", `Cancelled` set, two records, clips 1 and 2 present on both roots, clips 3 to 5 absent, and no partials. A third test copies 150 files in three subfolders to one destination. That crosses the file bound twice and ends with a short batch, and I check all are copied and valid, the last file's bytes, and that no partials remain.